On the model wage screen, an amount such as the bonus is saved even when its comma-formatted text is longer than its box, which holds 8 characters. "12345678" becomes "12,345,678" and "1234567" becomes "1,234,567", and the box then shows a cut-off figure. Such an amount should be refused with 入力範囲外です。, left exactly as typed, and not stored, while "999999" should still save and show as "999,999". Also, once the grid holds enough rows to need a vertical scroll bar, every column (through 線　種) should still fit without horizontal scrolling, and jumping to the last row should bring it fully into view.

The add path on this screen probably reads the bonus as a number, stores it and writes it back into the box with thousands separators. It does not compare the formatted result with the box's 8-character width, so a value that fits as digits but not with commas gets saved and then shown cut off. The user ends up with a stored figure that differs from what the screen can display. The right fix is to refuse it before anything reaches MDCHINGIN. A width check on the raw digits alone would let "1234567" through even though its formatted text is 9 characters, so the check has to be made on the formatted text.

The refusal should reuse the existing range message 入力範囲外です。 rather than a new one. It also must not reformat the box, because the user has to see what they typed in order to correct it. That means the check runs before the text is written back. The same rule probably applies to other amount boxes that share this formatting, so the check is better placed in one shared routine than repeated in each handler. The cost-of-living screen needs the same behaviour for its amounts and for rates with decimals, where "12,345.60" overruns its box.

The grid is a separate problem. When enough rows exist, the vertical scroll bar appears and probably takes width away from the columns. That pushes the last column, 線　種 at index 9, past the viewport and brings up a horizontal bar. The column widths need to leave room for the scroll bar. Navigating to the last record also has to scroll the grid so that row is fully visible.

The tests fill in age and type first, so the only reason for a refusal is the amount. For both overrunning values they check that exactly one message appears, that the text is unchanged and that no row is stored. Then "999999" should save with no dialog, show as "999,999" and store 999999. For the grid, 40 rows are inserted and the screen is shown. The tests check that the vertical bar is visible, that the horizontal maximum is 0, that column 9's right edge is within the viewport width and that its heading is correct. After btnLastClick, row 40's bottom should be within the viewport height.